The virtual PLC's request dispatcher can only be exercised through a live socket server. It reads the request fields from the PLC object and writes its answer straight to the client. Because the server, the connection state, the pending-request flag, the request fields and the last response all live on the drive-table object, a test or fuzzer has to fake a server just to see what would be answered. Answers cannot be checked directly, and the fuzz target only has writes that fail. The goal is a dispatcher that can be tested as a plain function from request to answer. The drive-table object should hold only drive and serial-bus state.

Right now `serviceLoop` creates the `SocketServer` and stores it in `plc.server`. It keeps `waitingForClient` and `requestPending` on the PLC object, and `readDataFromSocketServerAndSort` puts the split line into `plc.requestFields`. `dispatchRequest` then clears `plc.requestPending`, reads the fields from the object, builds the answer, saves it in `plc.response` and calls `plc.server->writeLine`. All of that is per-connection loop state, yet it sits next to the drive table. As a result, the only way to see what a request produces is to have a server attached. The fuzzer currently builds a `SocketServer(0)` that is never connected and inspects `plc.response`.

My plan is to make `dispatchRequest` take the fields as a const vector and return `std::optional<std::string>`. It returns `std::nullopt` for an unknown message, a message with `serverMinFields` of zero, too few fields, or a failed `execute`. Otherwise it returns the answer line. The existing clamp to `SocketServer::kMaxLineLength` stays inside the dispatcher, so the returned string is already the line to send. I want the dispatcher to have its own header, which is probably the cleanest way for the fuzzer and tests to include it without pulling in the loop. The loop then owns a local `SocketServer`, local `waitingForClient`, `requestPending` and `requestFields`, and writes the answer only when there is one.

I also considered keeping `plc.response` and simply removing the write. That would still leave loop state on the object and force callers to reset flags. Returning the value avoids both problems. `readDataFromSocketServerAndSort` becomes an internal helper in an anonymous namespace that takes the server and an output vector, because nothing outside the loop needs it. While I'm here, I'll change `StopFlag` to a const reference and test it with `!load()`. The alias moves to a common header, which I still need to check supports that boolean-style use.

One edge case: `requestPending` must be cleared by the loop before dispatch, because the dispatcher no longer touches it. Otherwise an unanswered request would be dispatched again on every pass. Unanswered requests still must not block the next one, and the loop's `continue` after dispatch keeps the old pacing. On shutdown, the server now closes when it goes out of scope after the explicit `closeServer` and `closeClient` calls, so I'll need to make sure `SocketServer`'s destructor tolerates being closed twice. `LocalHostDrivePlc` loses `server`, `waitingForClient`, `response`, `requestPending` and `requestFields`, and its header comment should no longer mention the socket server. The `ServiceLoop.h` declarations shrink to just `serviceLoop`.

For tests, the table-driven protocol cases can call the dispatcher directly. They should compare the optional answer against the expected one, including `nullopt` for "no answer", and check the recorded drive calls. "No answer does not hold up the next request" still needs a TCP test: send several unanswered lines such as an unknown code or a too-short request, and expect each following identification request to be answered. The fuzzer should trap if a returned answer contains a line feed or is longer than `kMaxLineLength`.